The engine tests repeat checks that are already proved elsewhere, often better. Refusing to delete or re-key a user with related records is shown through the user window. Refusing to compact a database someone has open is shown through the window and the command-line tool. Keeping second copies here makes the suite slower and more brittle, and blurs which test owns which rule. Trim this file so each engine test states one rule plainly and nothing is proved twice. Keep the checks that only the engine level can make, such as a task that needs a category that does not exist.

Right now relatedRecordsRefuseDeleteAndKeyChange packs three stories into one test. It opens the USER recordset, finds clerk1, and expects deleteCurrent to fail with err::RelatedRecords. Then it changes User_ID to clerk9 and expects the update to fail the same way. Then it adds an SCR row numbered 999 with a category of "Nope" and expects err::RelatedRecordRequired. Last, it deletes GUEST to show that a user without tasks can go. The user rules are the same ones the user window enforces, and those are tested there against the real editor. So only the task-needs-a-category part says something this file alone can say.

I'll turn that test into aTaskNeedsItsCategory and keep just the SCR part. I'll add a comment pointing to the user window for the refused delete and key change. Checking the error code alone is weaker than it should be, so I'll also check that no SCR row with SCR_Number = 999 was stored. That pins down that the refusal leaves nothing behind, not just that an error came back. I won't keep the GUEST delete. It was only the positive side of the user rule, and it belongs with the user tests too.

The compact test works the same way. compactRefusesExistingDestinationAndUsers checks err::DatabaseExists when the destination file exists, and err::FileInUse while another Database holds the file open. The in-use refusal is what the window and pelldb have to show the user, so it should be proved there. I'll rename the test to compactRefusesAnExistingDestination and add a comment saying where the user case lives. The rest stays: remove the destination, compact for real, run checkDatabase on the result, and expect 9 users.

Two more checks go. lockedRowFailsWithLockedNumber opens a second connection, holds a db::Transaction over an update to USER, sets busy_timeout to 50, and expects err::Locked from a delete on LU_Priority. In the property test, a second appendProperty with "owner" in a different case expects err::AlreadyExists. Both are fragile or repeated rules. Before dropping them I still need to confirm that the locked-error mapping and the case-insensitive duplicate-property refusal are each covered somewhere else. If one isn't, it stays. In the property test, the read-back through a fresh open, where the property is looked up as "OWNER", stays either way, so the case-insensitive lookup is still exercised here.

The same cleanup reaches other test files. The window-rules test drops its hand-built Editor over LU_Priority and the unload-with-Validate test, and its header comment now says closing an editor is shown on the real editors. The replica and main-window tests now share a menuEntries helper instead of each rolling their own. In the main-window test this changes the separator strings the test expects: with the shared helper they carry the separator's object name, as in "-FILL" and "-FILL01", where before they were a bare "-". The help test now prints one window's topic, context 2003, instead of looping over all of them, because the viewer's own test walks every topic. The button-order test stops checking bold 8.25-point fonts. I'll keep this file's part to the pruning above and not change the engine itself.

Edge cases to watch: optimisticLockingAcrossConnections and the RecordDeleted check after it still open their own shared databases, so dropping the lock test must not disturb them. The category test runs on a fresh fixture. The count check targets number 999 only, so seeded tasks don't affect it.